At the player's start, stale-save cleanup deletes any file in our folders whose name fits the "name~XXXXXX" temporary pattern, even when it belongs to nobody here. A user's "draft.txt~Ab12Cd" would go. The cleanup should remove only leftovers whose intended file is ours.

Today removeStaleTemporariesIn hands removeMatching a test built on isAnyTemporaryName. That test scans for a '~' past the first character where markerAt holds, followed by the end of the name or a '.'. Nothing asks what the file was meant to become. Only the caller knows which targets are legitimate, so I want removeStaleTemporariesIn to take an acceptTarget callback. It will find the marker with holderEnd, cut the seven "~XXXXXX" characters out, and pass the rebuilt target name to the callback. isAnyTemporaryName then has no users and goes away, along with its header declaration. The header needs <functional>.

In removeStaleSaveFiles, the callback should accept a target that already exists in the folder. It should also accept one whose lowercased suffix is a kind the player saves: settings, playlists, presets, languages. That covers a first save that was killed before any real file existed. The StaleSaveFiles test should add "draft.txt~Ab12Cd" to the leftovers that must survive, and keep checking that lock-held and other-pattern files stay.